In the SSE4.2 and AVX2 tiers, the index broadcast and first-lane read come from the shared vector-extension code, and GCC then lays out the arena writer differently. Each tier should produce these two operations with its own instructions, keeping the same results.

Today the SSE4.2 VectorOps inherits index_broadcast and index_first from LaneWiseOps. There, a broadcast is built by adding a converted uint32 to a zero Lanes32 vector, and the first lane is read back with memcpy. According to the base's comment, writing them this way lets GCC lay out the arena writer differently. So I am giving this tier its own pair. index_broadcast becomes _mm_set1_epi32, and index_first becomes _mm_cvtsi128_si32 cast to std::uint32_t. The AVX2 tier gets the matching _mm256 forms. The generic versions leave the base entirely, so no tier can quietly fall back to them.

The bit patterns have to stay the same. A negative int32 broadcast must give the same lanes as the old uint32 conversion. A lane above INT32_MAX must come back as the same unsigned value after the signed intrinsic is cast. I am including cstdint here directly because the fixed-width types are now named in this file.

Tests should check:
- broadcasting negative and large values;
- index_first after an index_add that wraps;
- that both tiers agree with the previous results.